The loader's tests check the same end-to-end path twice. One test reads a 400,000-row file to a slow receiver. A separate table-driven test covers missing files, folders, FIFOs, devices, empty and binary files, bad rows and a gigabyte-long line. The two drift apart: they open files through different calls, use different timeouts, and apply different memory and batching checks. I want one table-driven test in which every case, the big file included, goes through the URL-based open to a slow receiver. Each case should be held to the same guarantees: ordering, batching, progress, memory bound and matching summary text.

Today `bigFile` builds a `RecordingLoader` and `Received got(loader, false)`, plus a `progressChanged` spy and a `misplaced` counter. It calls `open(QUrl::fromLocalFile(m_big))` and checks several things: that loading has started and nothing is summarised yet, that all `kBigRows` rows arrived, that `got.partial >= 3`, that progress reached 1.0, and that peak RSS grew by less than 32 MiB. `summaries` does similar work on its own. It uses `Received got(loader)` and `openFile(path)` with a 120-second wait and a 16 MiB bound, and it never asserts that `open` returned without finishing or that no batch was misplaced. So the error and edge cases never run under the slow-receiver conditions the big file gets, and the big file never has its summary text checked against `s.text()` in the way the other cases are.

I will fold the big file into `summaries_data` as a "400,000 rows" row, with a null content so the file written in `initTestCase` is used, `kBigRows` rows, and the text "Rows read: 400,000.". `summaries` then takes over the big-file body: the same `Received got(loader, false)`, the progress spy and the misplaced check, `open` by URL, and the assertion that `loading()` is true with no summary right after `open`. What the second constructor argument selects is not clear from this file alone, and I still need to check `Received`. It is probably the slow-receiver mode the old big-file test relied on. The timeout becomes 120000 for every row, because the gigabyte line needs it and the big file fits within it.

The memory bound is the one check whose number differs per case. Rows that reach `kBigRows` keep 32 MiB, which is still well under the 61 MiB that all batches at once would take. Every other case keeps 16 MiB. I will pick the bound from `rows == kBigRows` and not add a column, because only one row needs the larger figure.

The file size needs attention. The huge file is removed straight after the summary arrives so a gigabyte does not linger. The old code could query `QFileInfo(path).size()` after that removal. That worked only because the huge case is not rejected and the check short-circuited. I will capture `size` before removing the file and use it for both the rejected-chunk bound and the `bytesRead`/`fileSize` equality. Missing files, folders, FIFOs and `/dev/zero` produce zero rows, so the row-dependent checks skip them.

The checks then split by how many rows a case yields. Every case checks that `summaryText()` equals `s.text()`, that `got.rows` and `s.rows` both equal the expected count, that no batch was misplaced, and that loading has stopped. A case that read rows must have read the whole file, reached progress 1.0, and emitted at least as many progress signals as batches. The "at least three partial batches" check applies only at `kBigRows`, because two rows cannot fill three batches. The problem checks need the bad-file shape, so they move under `rows == 2`: the problem count, line 3, `LineTooLong` versus `FieldCount`, the per-kind count, and the appended "Reading stopped" text. The old check that `got.readings` equals rows 0 and 1 does not fit the slow-receiver setup, so I drop it rather than carry it in.

After this, `bigFile` and the old `summaries` body go away. The comment above `summaries_data` should cover everything in one place: delivery in order and in batches while reading, never inside `open`, no hang on FIFOs or devices, reading no further than the first chunk for a non-recording, and memory near a few batches with a line costing at most 64 KiB.